When a copy of a multi-line form (for example a two-page order form with several written lines) is batch-processed with the scan report turned on, the table correctly gets one row per written line. The scan report does not match it. Every block in the report shows the values the form items hold at the end of the save, which are only the last line's, and probably the same record number for every block. The report should show each stored row with its own record number and its own line's values, so that reviewers can trust it against the table.

`WriteRecordHtml` builds its blocks by walking `RowsToSave()` at report time. For each row it prints `m_doc.m_recordNumber` and, for each item with a confidence text, the item's current value and confidence text. That works before a save. After a save that wrote several rows, though, the items only reflect the last row written. The record number is probably also the last one assigned. So each block repeats the last line's data rather than the line it was stored from. The report cannot recover the earlier rows from the items.

My plan is to take a snapshot of each row as `OnSaveRecord` writes it. Each snapshot holds the record number and, per item that has a confidence text, the display name, value text and confidence text. I'll keep these in a member list. When `WriteRecordHtml` is called with `saved` set and that list is non-empty, it writes one block per snapshot. Otherwise it builds the same kind of snapshot from `RowsToSave()`, so the unsaved "Not Saved Yet" report keeps its present content. I'd rather not re-read the rows from the recordset, because the in-memory values are exactly what was written, and this avoids another database pass.

The list has to be cleared at the start of every save attempt, including the early return when the record hasn't changed, so a later report never shows stale rows. It also has to be cleared when the save fails and rolls back, because nothing was stored. Items without a confidence text (texts, lines, boxes) stay out, as now. Empty values still print as a blank cell.

For the test, I'll extend the two-page order form case with the scan report enabled. It should check that there is one report, with four Find Record links on Order.crf. It should also check that 40213 appears in row 2's block before row 3 begins, and that 12340 appears in row 3's block.